The automatic window and binarisation misbehave on some pages. `fenetre_conseillee` returns a window sized from noise on a page of pure noise with no writing, where it should fall back to 15, the local methods' default. Its letter-height estimate can also be skewed by shapes cut off at the page's edge. `binariser_auto` mis-estimates the paper's brightness where the light slopes across a block, as in photos with uneven lighting. I want both functions to handle these cases, and the header comments to say exactly how, because users rely on them to predict the output.

Today `fenetre_conseillee` reads a sample of rows for horizontal runs to get a stroke width and a sample of bands for connected components to get a letter height. It gives 15 only for a NULL image, a dimension below 1, a uniform page, or a page with no letter-like component. On a page of pure noise, such as a blank scan with grain, the run analysis still finds dark runs. The component pass can then find blobs that pass for letters, so the window comes out of noise rather than writing. Components are already dropped when the sample cuts them. Shapes cut by the page's edge are not dropped, though, and their heights are truncated, which pulls the middle-half mean down.

For noise I need a test that tells a real stroke from a random dip. The rule I want is this: a run counts as having a stroke's edges when the profile climbs from the run's darkest sample to the paper by five noise deviations within three samples on each side. A noise dip rarely climbs that far that fast on both sides, and a real stroke edge does. If fewer than 16 runs in the sample pass, I treat the page as having no writing and return 15. Raising the darkness threshold alone would not work, because faint pencil is no darker than strong noise. Steepness on both sides is what separates them. The noise deviation is already measured for `binariser_auto` from the median difference of neighbours, so that estimator can probably be reused here; that still needs a look. Components touching the page's border get the same treatment as those cut by the sample band.

In `binariser_auto` the paper level of a block is its 90th percentile less 1.28 noise deviations. That correction assumes the paper is flat inside the block apart from noise. Under a light gradient the 90th percentile sits near the bright end of the block, so the paper comes out too bright for most of its pixels. After division the dark side of each block is lowered, and faint ink there can be taken for paper's background or the reverse. I plan to measure the slope of the light across each block and subtract its contribution as well. Fitting a plane per block instead of a percentile would be more complex. It would also be thrown off by ink, which the percentile already resists, so I keep the percentile and only correct its bias.

Edge cases: a tiny page whose sample holds fewer than 16 runs in total now always yields 15, which I think is acceptable since such a page gives no reliable estimate anyway. A page that is all components touching the border, like a cropped word, may lose its only letters and also fall back to 15. Where the slope is zero the paper estimate should equal today's. On a flat page `binariser_auto`'s output should be unchanged.

Besides the two header comments, the implementation file needs the run-edge test, the border exclusion and the slope term. The band functions described as giving the same result as `binariser_auto` must use the same paper estimate, or the two paths will diverge.

Tests should pin these down. A synthetic Gaussian-noise page with no strokes must give 15. A text page must still give its previous window. A page with large glyphs clipped at the edge must not shrink the window. A text page under a linear light ramp must binarise the same as the flat version, within a few pixels. A flat page must give bit-identical output to today, and band-wise and whole-page results must match.